The game can be played in English, but the name plates baked into the talking characters' portraits are always in Spanish. English players see "Botones", "Bolsillos", "Codicia" and "Lujuria" over the bellboy, the shopkeeper and the two sins, where they should see Bellboy, Pockets, Greed and Lust. The shop's sign reading "BOLSILLOS & Co." has the same problem. Each of these pictures should exist in both languages, and the English version should be shown when English is selected. Portraits whose names are the same in both languages stay as they are.

In the art generator, `portraits()` calls `portrait()` once per character. Each call passes the output path, the name plate text, a flag, and an inline lambda that positions and paints the figure. The bellboy, Bolsillos, Codicia and Lujuria each produce a single PNG with a Spanish plate. In the same way, `shop_overlay` hardcodes "BOLSILLOS & Co." on the shop sign. Since the name is drawn into the bitmap, the game cannot swap it at runtime. A second image per language is needed.

For those four characters I pull the painting lambda out into a named const lambda, then call `portrait()` twice with it: once for the existing path and Spanish name, once for an `_en` path and English name. Copying the lambda would let the two versions drift apart in translation, scale or pose. Sharing it means the English image differs only in its plate. Valdro, the protagonist and the tutorial keep one image each, because their names do not change. `shop_overlay` takes the sign text as a parameter so the generator can write a second shop background.

The other files have to change to match. The path constants, the image manifest with its 1600×900 portrait specs and a band cut for the new shop background, and the catalogue test all need the new entries. That brings the count from 74 to 79. On the game side, the NPC code loads the English portrait textures next to the Spanish ones and picks one when language is 1 and an English texture exists, falling back otherwise. They are freed together. Tests should pin down that the manifest matches the catalogue exactly with the five new files. The call site for `draw_backgrounds` still needs a look to confirm it passes both sign strings.